This file and its tests don't match the layout the project's formatter now produces. The tables are wrapped narrower than the wider line length allows. The switch in `container_for_media_type` puts each case body on the same line as its label, where the expected style puts the body on its own line. A formatting check, or simply running the formatter, therefore produces unrelated churn. I want the file, and the test that goes with it, brought into line with the current style. Nothing about what the code does should change, so later real edits diff cleanly.

Today `extension_table` holds its 30 entries four to a row. `general_list` is wrapped at nine values per row. In `container_for_media_type`, each `case` label and its `return` or `break` sit on a single line. That includes the shared `case 9:` / `case 0x90000:` pair, which falls through to one return. The test instantiation in the companion test file is wrapped in a hanging style, with `testing::Values(` broken onto its own indented line. None of this is wrong behaviourally. It just isn't what the formatter now emits. The configuration probably allows longer lines and no longer permits short case labels on one line.

The cleanest fix is to run the formatter over the file and its test rather than hand-adjusting spacing. Hand edits would drift from the tool again, and the next person to format the file would reintroduce churn. I'm deliberately not touching anything else while I'm here. I won't reorder the extension entries, split the switch into a lookup, or regroup `general_list` by meaning. Any of those would mix a semantic change into what should be a layout-only change and make it harder to review.

The things that must survive untouched are the contents and order of the data. `general_list` is a priority order: the comment says the per-width lists run on into it. The tests rely on its first entry being the 32-bit PCM code for odd widths, so every value must stay in the same sequence. With thirteen entries per row instead of nine, the values merely reflow. The extension table keeps its declared size of 30, and its entries keep their order, including the lone "." mapping to 0x040000 at the end. In the switch, the fallthrough from `case 9:` into `case 0x90000:` must remain adjacent with no statement between them. The trailing shift for values below 65536 after the switch is unchanged.

Besides this file, the test file's `INSTANTIATE_TEST_SUITE_P` block gets the same treatment. The arguments align under the opening parenthesis and the `choice_case` entries are reindented, with their values and comments kept verbatim. Other files the formatter touches should be handled the same way, and I'll still look at whether any others differ from the style.

For verification, no new test is needed, because nothing observable changes. The existing `ChooseOutputFormat` cases should all pass exactly as before. They cover the capitalised extensions, the trailing dot, the empty and unknown extensions, the odd bit widths, and the big-endian AIFF container with the flag. Re-running the formatter afterwards should produce no further changes, which is the real check that this is done.